The public header has a section for user physical-page buffers, but nothing is declared in it. Callers cannot allocate locked physical pages, list their physical addresses for a device, or map a range of them into their address space. Please expose this through the library's usual exported, call-convention-tagged C interface and document each call's contract. That includes partial grants, pages at or above 4 GB (devices take 32-bit addresses), mapping into a caller-reserved range, and the Linux privilege needs. Mapped pages should also be present as soon as the map call returns.

Right now the header ends its shared-buffer section with VyrUtilUnmapSharedBuffer. After that comes a "User physical-page buffers" banner and then the closing extern "C" guard, with nothing between them. On the implementation side, mapLocked maps runs of consecutive pool pages with one mmap64 each, using MAP_SHARED | MAP_FIXED over g_pool. On failure it stores errno and puts the mapped part back as a PROT_NONE anonymous reservation. Without MAP_POPULATE those pages fault in lazily on first touch, which fits badly with a buffer that is meant to be locked and ready for a device.

I'll declare the API the way the shared-buffer calls do it: opaque typedef'd structs for the buffer and the map object, VYR_API/VYR_CALL on every function, and uint32_t results where 0 means failure after a log line. Map calls return a null pointer on failure. The scatter-gather entry holds a 32-bit physical address and a length. The address is the frame number times the page size, cut to 32 bits. Because of that cut, high pages have to be caught and not silently truncated. So listing stops with 0 at the first page at or above 4 GB, with the earlier entries already written. There is a predicate for all pages being below frame 0x100000, and a replace call that swaps high pages for low pages taken from spare buffers of at least 8192 pages, repeating while high pages remain. I'll state in the comment that replacing has to happen before listing or mapping. A quietly truncated address is worse than a refusal.

The edge cases go into the comments. On a short grant *bufSize shrinks to what was granted; otherwise it keeps the requested value and is not rounded up. A null sgList has room for no entries. A failed free leaves the object usable for a retry. The Ex mapping takes a page-aligned, long-enough range reserved the platform's way: VirtualAlloc MEM_RESERVE | MEM_PHYSICAL on Windows, or PROT_NONE private anonymous mmap on Linux. That range stays reserved after unmap, while a range the library reserved is released. The unmap result is that of the last step. On Linux, /proc/self/pagemap frame numbers need CAP_SYS_ADMIN and locking needs CAP_IPC_LOCK, so the comment names those.

Outside the header, mapLocked gains MAP_POPULATE so the pages are present at once, and its run comment should say so. The export list or .def file probably needs the new symbols too. That still needs a check.

A test should pin down several things. An allocation's size either stays as asked or drops to the granted amount. GetPages writes one page-length entry per page and returns 0 at a high page. Replace leaves IsAllPagesBelow4G at 1. Map returns the byte at bufOffset and sees data written through another mapping of the same pages. An Ex range is still reserved after unmap. Unmap reports the last step's result.